Opening a PNG today needs memory for the whole file. Where the file cannot be mapped, it is read whole into a buffer first. The kept copy of the chunks the pixels depend on also holds every image data chunk. A very large PNG can therefore fail with out of memory, or use far more memory than decoding needs, even though most of its bytes are compressed data that are only inflated once. PNG files should be checked and decoded while reading the file in small pieces, so that neither the file nor its image data has to sit in memory.

Right now `ReadPngFile` takes a pointer and a size. It walks the chunks in memory, checks each CRC, and appends the signature plus every chunk that `PixelsDependOn` accepts to `png.pixelChunks`, IDAT included. `CImageFile::Open` feeds it either the mapped file or a `new`'d buffer of the full size filled by `ReadAt`. `CImageDataStream` then rescans `pixelChunks` to find the first and last IDAT. It notes whether anything sits between them, and hands each IDAT to inflate straight out of that vector. So the image data always lives in memory twice over, or at least once plus the map, and that is the cost I want to remove.

My plan is to parse through a reader callback, `std::function<bool(uint64_t, uint8_t*, size_t)>`, with 64 KiB pieces. For each chunk I read the 8-byte header and stream the body through `crc32` piece by piece, then compare against the stored CRC. Chunks the decoder needs that are not IDAT (IHDR, PLTE, tRNS and the like) are still copied whole into `pixelChunks`. IDAT is recorded only as a span: file offset, length and the CRC I just computed. I remember `dataAt`, the position in `pixelChunks` where the image data belongs. The "apart" test moves into parsing: an IDAT seen after a kept chunk that itself followed image data sets `bDataApart`. That matches the old rule, because only kept chunks ever counted. I considered leaning on the map when it exists, but mapping is not always possible, and the copy into `pixelChunks` would remain anyway.

Holding kept chunks whole is fine only if they are small. A hostile file could declare a huge PLTE or an unknown critical chunk. So I cap kept chunks at 1 MiB and call anything larger damaged. Valid palettes and transparency are far below that, and an unknown critical chunk fails the decoder anyway. Offsets become `uint64_t`, and the length bound stays `length > size - at - 12`.

`CImageDataStream` keeps a reference to the `PngFile` and a 64 KiB input buffer. Its new `NextInput` walks the spans, skips empty ones as the old code skipped zero-length IDATs, and reads the next piece from the file. A failed read has to surface as `CannotRead` rather than `PngDamaged`, because the file may have changed or vanished since parsing. That includes the check after `Z_STREAM_END`, where I look for trailing data. The buffer allocation can throw, so I treat a `bad_alloc` like a failed `inflateInit` and report out of memory.

Other callers need work too. The WIC path wants contiguous bytes, so `PngFile::Bytes` rebuilds IDAT chunks from the spans, each with its stored CRC, and splices them in at `dataAt`. That path still holds the image data once, which is the system decoder's limit, not mine. `SamePngData` can no longer compare vectors. `SameData` compares the kept chunks, `dataAt`, `bDataApart`, and span lengths and CRCs first, then reads both files piece by piece to confirm. The writer that used `FirstChunk`/`EndOfChunks` now splits at `dataAt` on both sides, since `pixelChunks` no longer holds IDAT. The in-memory overload wraps a bounds-checked `memcpy`, so its buffer must outlive the `PngFile`.

Tests should pin several things down. A large PNG must parse and decode through a reader that never receives a request bigger than the piece size. Bad CRCs in IDAT and in kept chunks must be detected. A kept chunk over the cap must be rejected. PLTE or tRNS between IDATs must count as damaged. `Bytes` must reproduce the filtered file exactly. A reader that starts failing mid-decode must give `CannotRead`. `SameData` must treat files differing only in metadata as equal, and files differing by one IDAT byte as unequal.